The shared voice controls (voice and quality lists, speed and volume sliders with their value boxes) don't fully own themselves. The voice engine fills the voice list and sets up the sliders through a bundle of control pointers. Each host has to pass a window and a flag saying who writes the slider values. The widget also keeps its own copy of speed and volume, and hosts re-show saved state by hand. When the installed voices change, the lists are not refreshed. The widget should fill and refresh its own lists, keep the user's choice, and report what it shows.

Today VoiceSettingsWidget is half a widget. It fills the quality list once, but the voice list and the slider ranges come from the voice engine. The engine gets the widget's parts through controls(), which returns a VoiceControls bundle. That is why the header includes VoiceControls.h and why the constructor takes a `window` for the engine's messages and `engineShowsValues` to decide whether the engine or the widget writes a moved slider's value. On top of that, the widget holds m_speed and m_volume strings separate from the value boxes, so speedText() can disagree with what is on screen. It also needs clearValues() and showValues() to forget or redraw that copy. VoicePreferencesGroup mirrors this with its own m_formatIndex and its own showValues/takeValues.

The root problem is that ownership is split three ways: engine, widget and host. Nobody is clearly responsible for the voice list, so nothing refills it when the installed voices change. I want the widget to own its lists. It fills the qualities at construction and builds the sliders itself, which is why I am adding setUpSliders. It fills the voices from the engine's voices in fillVoices when an engine is bound, and again on the engine's voicesChanged. On a refill it reselects the previous choice and emits voicesRefilled, so hosts that care can react. For the choice itself, the widget exposes voiceId() and qualityFormatNumber(), the values the engine applies. speedText() and volumeText() read the value boxes, so the held strings go away and showValues with them.

I could keep the VoiceControls route and just have the engine refill on voicesChanged. That would leave the engine reaching into widgets it doesn't own, and keep the two-writer problem that `engineShowsValues` only papers over. Moving the filling into the widget lets the constructor shrink to the arrangement and parent. VoiceControls can shrink to what the engine really uses for a job: window, editor and buttons.

Edge cases matter here. setEngine moves out of line. It should fill the voice list only when the engine differs from the current one, so a host re-initialising with the same engine does not lose the user's selection. A null engine means slider moves do nothing. Before any engine is bound the voice list stays empty. A refill after voicesChanged must keep the chosen voice when it still exists.

Other code has to follow. VoicePreferencesGroup drops controls(), showValues(), takeValues() and m_formatIndex, keeps the window itself, and passes it to voiceEngineFor. The Chapter page and the voice engine's init path probably need the same trim, and I still need to check them. The tests should pin down several things: the quality list matches audioQualityTable with "48kHz 16 Bit Stereo" current, and the voice list is empty until an engine is set, then filled. The slider ranges should be -10..10 and 0..100, and a slider move should reach the voice. Rebinding the same engine must not refill. A voicesChanged should emit voicesRefilled (checked with QSignalSpy) and keep the choice.